When the installer runs short of disk space, the wizard cannot show the out-of-disk page. Its volume cost list and volume select combo controls are also skipped. Users need to see which drives lack room and how much each needs before installing. The wizard should display this page and these controls.

CreateWizardDialog maps each KnownDialog case to a dialog class. kBrowse gets a CBrowseDialog only when the mode is not kShowInFrame, but kOutOfDisk has no case, so no dialog class is created for it. In the control factory, kWixVolumeCostList and kWixVolumeSelectCombo fall into the default branch. The default branch checks IsLaterControl, logs them as not yet available and returns false, so the page would be empty anyway. I'll add a kOutOfDisk case that builds a COutOfDiskDialog, mirroring Browse because it is a modal popup, never an in-frame page. Both volume types will go to a list-view control, each with its own style.

The volume list and the engine's disk check should report the same free space. Otherwise the page could disagree with the check that raised it. So QueryDiskFreeSpace should call a shared helper that both use, instead of calling GetDiskFreeSpaceExW directly. The old code read total free bytes rather than free-to-caller, and whether the helper keeps that meaning needs a look. A test should confirm kOutOfDisk yields a dialog outside frame mode and none in frame mode, and that both volume control types are created.